The test sources are formatted inconsistently. Some parts are hand-wrapped at a narrow width that the rest of the code no longer follows. Some lines run past the limit. Two places have double blank lines, and trailing comments in struct fields are not aligned. Every time someone runs the formatter on a test file they touch, unrelated reflow noise lands in their change.

Bring this XML-document test file, and the other test files in the same state, to exactly what the project's formatter produces. Test behaviour, names and data must not change, so later changes only show real edits.

This test file covers the libxml-backed document wrapper: encoding fixtures, child lookup, text extraction, malformed input and hostile entity expansion. Its layout does not match the formatter. The `loadRoot` helper's signature breaks before the defaulted `root` parameter, although it fits on one line at the width the rest of the code uses. Calls like `loadRoot(document, "<r>...")` and the DOCTYPE concatenation in the external-DTD test are split after the `=` or mid-expression for no width reason.

The two `INSTANTIATE_TEST_SUITE_P` value lists open `::testing::Values(` and then indent the cases on the next line, which the formatter would not do. The `TextCase` struct has trailing comments that are not aligned with each other. There is also a stray double blank line after each `PrintTo` overload. The cause is probably that these tests were wrapped by hand, or formatted under an older, narrower column limit, and never re-run through the current configuration.

I'd rather run the formatter over each whole file than fix the spots by hand. Hand edits would keep drifting, and a partial reformat leaves the next person with the same noise. The cost is a change that touches many lines without changing meaning, so I keep it strictly to layout, with no renames or test tweaks mixed in, and it stays easy to review.

The main risk is string data. Where a literal is split across lines as adjacent literals, such as the "empty listeBenef" case in the extraction tests, the pieces must concatenate to the same bytes. The quadratic-blowup builder re-breaks its `+` chain, but the operands and their order stay the same. Raw-string MOF expectations in the WMI tests must keep their exact contents. Only the position of `QString::fromUtf8(R"mof(` moves onto the `EXPECT_EQ` line; the text inside the delimiters is untouched. Parameterised case names like "TextAfterTheRoot" or "UnknownEncoding" must survive verbatim, because the name generator lambdas turn them into test names that filters may rely on. The accented literals ("é", "Régime", "Hélène") need to stay valid UTF-8 through the reflow.

Other test files need the same treatment, and I do them in the same pass. In the card-extraction tests, the "no caisse" expected-slot initializer ends up one element per line. The `startsWith` assertions move their streamed message onto a continuation line, and the `cardWith` call in the "element with children read for its text" case joins back onto one line. In the WMI source tests, the `chars` helper, the architecture cases and the one-line `PrintTo` get reflowed. In the certificate flow test, `runTool`'s return and the `pdftotext` call and expected-text list get rewrapped. I'll also look over the remaining test sources to see whether any others are out of line with the formatter.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names, including the parameterised ones. Running the formatter a second time over these files should then produce no further changes.